The rotctld server can park and track to an azimuth, but it cannot perform a plain left or right move. It also cannot report whether the antenna is turning. Clients that send a direction command currently get nothing useful back. Moves should respect the controller's range, which starts at its counter-clockwise end stop: north, or south for interfaces set to the half-turn.

Settings holds one stop field per interface: STOP_POURSAT, STOP_FODTRACK, STOP_EA4TX, STOP_GS232, STOP_EASYCOMM, STOP_KCT, STOP_PROSISTEL, STOP_DCU1, STOP_M2ORION and STOP_EGIS. Nothing maps an interface number to its field, so a move handler would need its own switch. I am adding a const Settings::stopSide(int) backed by a static table of pointers-to-member. Interfaces with no field, such as TrakBox, fall back to NorthStop. A table keeps the mapping next to the keyword list and avoids scattering switches through the UI code. In the form, rotctldMove takes the start as 180 for SouthStop and otherwise 0. It targets the start for Left and start + 359 mod 360 for Right, tracks there, and remembers the direction only if the status is Ok.

rotctldMotion reports TurningLeft or TurningRight while the engine's last sent azimuth still equals that target. Otherwise it falls back to whether TimerTrackOK is active, meaning the lamp is blinking. Refused now maps to NotAvailable, which probably needs checking against the rotctld side. Tests should pin down stopSide for a south-stop interface, for an unlisted one, and the wraparound of 180 + 359 to 179.